When one driver is chosen, the paid-off panel lists only that driver's runs. What the team has learnt on the same track is hidden unless "All drivers" is selected. The team's runs should show next to the driver's own, with the two kept apart.

Today fill() calls trackRuns with the track (empty when all tracks are checked) and m_driver, then passes the result straight to paidOff. A driver filter therefore drops every team run by another driver. I keep that call for the driver's own runs. Then, when m_driver normalises to a non-empty matchKey, I fetch the track's runs with no driver and append the ones that have a non-empty team and whose DriverName key differs from the driver's. Comparing by library::matchKey keeps case or spacing differences from causing duplicates. Leaving the driver out of the second query, rather than widening the first, keeps the Own and Team rows apart for paidOff. A blank driver key means all drivers already, so the extra fetch is skipped.

Both queries sit inside the existing try, so a read failure still reaches the caption through failureText. ownRuns also gains an index for finding own runs among the team's many rows. A test should pin down that with a driver chosen, team runs by other drivers appear, the driver's own team-tagged runs are not doubled, and that with a blank driver the list does not change.